Several places need a "try without waiting" on an SQLite handle. They switch the busy timeout to zero, run their statements, then put the program's usual wait back. Each place does this by hand, one as a local struct and one as bare calls. The toggle should live in one shared, reusable place so these spots cannot drift apart or forget to restore the wait.

In QuitoCorridaLeida, a local struct SinEspera restores sqlite3_busy_timeout to kMilisegundosEsperaBloqueo in its destructor, and a bare call right after it sets the timeout to 0. SesionHerramienta's Guardada destructor repeats the same idea with plain calls around two PRAGMAs. If a SinGuardia call there threw, the restore would be skipped; whether it can throw still needs a look. I want a single RAII class next to kMilisegundosEsperaBloqueo, named SinEsperaBloqueo. Its constructor zeroes the timeout, its destructor restores it, and copying is deleted so the restore happens exactly once.

The class should accept a null handle and do nothing with it. QuitoCorridaLeida already returns early on null, so nothing changes there. In Guardada I scope the guard inside a block so the wait comes back before c.Vigila(nullptr). A test should check that the timeout is 0 while the guard lives and back to kMilisegundosEsperaBloqueo after, including when an ErrorBD is thrown inside the transaction.